If a field is added to a table inside a transaction that is then rolled back, the table still thinks it has that field. After that, inserting rows fails or writes to a column that is gone. Also, even without a rollback, inserts after adding a field do not write the new field, because the cached insert statement still lists the old fields. A rollback should take the added field away again, and inserts should always match the table's current fields.

Right now `addField` extends `layout_` and appends an empty value to every row in memory. It leaves `insertQuery_` alone, so that prepared statement still names only the fields it was built with. On rollback, the `Transaction` destructor reloads the rows through `readRows`, but `layout_` keeps the extra field the database has dropped. My fix: reset `insertQuery_` in `addField`, so the next insert prepares a statement with the new field. Then have `Transaction` copy the table's layout when it begins. On rollback, if the field count has changed, the destructor restores that copy and resets the insert query before calling `readRows`, so the reread matches the file's columns. Comparing field counts is enough, since fields are only ever added. Restoring every time would also work, but the check avoids throwing away the prepared statement when nothing changed.

The header needs a `TableLayout` member in `Transaction`. A test should check four things: after a rolled-back `addField` plus `insertRow`, the field count returns to its old value; the row count is back to what it was; a later insert still reaches the file; and after a normal `addField`, a new row's value for that field lands in the database.